Cancelling a student import closes the window, but that import's file read keeps running in the background. Cancelling and retrying many times can leave many large workbook or .xls reads running at once. Only a small number of reads should run together.

Today readStudentFile hands the read to a detached thread. Nobody joins that thread, so Cancel closes the window immediately, and the abandoned read runs to the end of the reader's limits. That part is fine for one import. The problem is that every cancel-and-retry starts another such thread, with nothing bounding how many are alive. I want at most two reads in flight at once, with a later import queued behind reads from imports given up before it.

I don't want to join on Cancel, because that gives up the instant close. I also won't move the read onto the threads that picture decodes fill, because the read would then wait behind a decode, which the comment rules out. A small cap of its own keeps both properties. Any wait is bounded, since each earlier read still ends within the reader's limits. The comment above readStudentFile currently says the read never waits behind a decode, so it has to state this new wait. The limiting itself goes where the read thread is started. A test should start three reads, check that the third begins only once one of the first two finishes, and check that Cancel still closes the window at once.